A parameter sweep can only run the built-in walking machine. Users who describe their own machine in a machine file, which the game and the replay tool now accept, cannot sweep crank speeds and frictions over it. The sweep should accept `--machine FILE` and run every replay on that machine.

Today ParseSweepOptions has no branch for `--machine`. It falls to the final else, so the flag is rejected, and kSweepUsage does not list it. I add a branch that stores the value in options.machine. Unlike the other value options nearby, this one sets ok to false with "--machine needs a file name" when the value is empty. An empty path would otherwise quietly mean the built-in machine, which is not what the user asked for. I also add `[--machine FILE]` to the usage line beside `--resume`.

The rest lives in Sweep. It loads the file once and fails with code 2 before any run starts. It passes the absolute path to the replays, and it adds the machine hash to the resume settings so a partial sweep cannot resume over a different file. Tests should pin down three things: `--machine x` parses into options.machine, `--machine` with an empty value is refused with that message, and the usage text includes the flag.